In the operator-instances window, only the build button goes through the command runner. The three switch toggles change the session's switches directly from the click. Every click in that window should go through the same queue as typed commands, so session state changes happen in order.

Today OIWindow takes a std::function<void()> for the build button. createWidgets fills it with a lambda that calls runner.submitJob(buildInstancesJob(session), "Build Instances"). The constraints, duplicates and redundant buttons get only session.switches, so a click probably flips the switch on the spot. That skips the runner. A toggle can then land while a build or a typed command is still working on the session, or run out of order with them. I'll make the window take a const ActionQueue& and pass it, with the session, to all four buttons. The other way the code suggests is one extra std::function per toggle, which grows the constructor and still needs a runner lambda for each. One queue that takes a WindowAction and a description keeps a single route, and createWidgets forwards it to runner.submitAction.

The button constructors in gui/InstanceButtons.h have to change to match. BInstButton now builds its own job from the session. Once <functional> is dropped here, I need to check that ActionQueue is declared somewhere this header already includes. The capture in createWidgets must stay valid for the window's whole life; capturing runner by reference is probably fine. A test should pin down that actions arriving together run one at a time, each with its own report, in arrival order. A typed-lines burst test would do this for typed commands; a click mixed with typed lines would be worth covering too.